The helper that turns a reported path into one starting at the root has a name that promises an absolute path every time. It does not deliver that, so readers may trust it wrongly. The name should state only what the helper actually guarantees.

The helper is currently called `absolute`. It returns the path unchanged when it already begins with '/'. Otherwise it asks `getcwd` for the working directory. If that call fails, it again hands back the original path, which may be relative. So the result is not always absolute, and the name says more than the code guarantees. The comment above it already calls the result "the path from the root", so a name like `fromRoot` matches the documented intent. A generic word like `absolute` could also be confused with same-named library facilities. I prefer renaming to making the function stricter. Failing or returning empty when `getcwd` fails would lose the note entirely. Recording the relative path is still better than recording nothing.

The only caller here is `kxUnopened_note`, which passes the result to `keepFirst`. Its call needs the new name. The helper has external linkage and is not marked static or placed in an anonymous namespace, so other files or headers could refer to it. That needs a check. Behaviour does not change, so existing tests should pass untouched. A test worth keeping pins the two relative-path cases: the working-directory prefix when `getcwd` succeeds, and the unchanged relative path on fallback.